The command-line tool can only synthesize from a single exemplar, and applying a saved source map only reads a single picture. Users who want to say what is made where have no way to do it: they cannot give several exemplars, sample masks, guides with a target guide and --guide-weight, a style transfer with --transfer, or extra maps to match with --match-also. The tool should accept these, read every picture in the order given, take the output size from the target guide when no size is given, and name the right file (for example "exemplar 2") when something is wrong.

Today `generate` loads exactly one exemplar from `settings.input_path`. Its size check calls `with_levels_chosen` and `check_settings` with `settings.width` and `settings.height`. It then builds `texture_job` and passes `run_and_save` a braced list holding one `{"exemplar", path}` entry. `apply_map` also reads one picture, then reports errors against a fixed pair of names. The option parsing now fills `settings.inputs`, `sample_masks`, `guides`, `target_guide`, `transfer_target`, `guide_weight` and `match_also`, but nothing here reads them yet.

The first thing to settle is how files are named in error messages. With one exemplar the name should stay "exemplar", as it is now. With several, the library's message needs to say which one. I'll add a small `numbered` helper that returns "image" or "exemplar" for a single input and appends the 1-based index when there are several. Because these names are built at run time, `run_and_save` can no longer take an `initializer_list` of `const char*` pairs. It will take a vector of string pairs, and the `<initializer_list>` include can go. `apply_map` gets the same treatment: it loads every input, collects pointers into an `images` vector, and builds its file list starting with "source map".

Size is the tricky edge. When a target guide or a transfer target is meant to give the size, `settings.width` is 0 while the exemplars are being read. Checking the exemplar against a 0×0 output would be wrong. So while the size is unknown, `accept_size` treats the exemplar's own size as the output size. When the target guide has been read and no size was given, `job.width` and `job.height` come from the guide's dimensions. Whether a transfer without a target guide gets its size set correctly further down probably still needs a look in `texture_job` or the library.

For the job itself, I keep using `texture_job` on the first exemplar, since it already carries everything else from the settings. When there are several inputs, I clear `job.exemplar` and fill `job.exemplars` instead. A transfer target switches `job.kind` to `JobKind::transfer` and sets `job.picture`. Masks go through `marked_pixels`, so `generate` has to move below that function. Guides, the target guide and `guide_weight` are passed straight through. Match-also maps come in groups, one map per input. Every `count`-th path starts a new entry whose weight comes from that path's setting, and the following paths are added to that entry's maps. This depends on the option checks requiring `match_also.size()` to be a multiple of the input count. It also depends on them requiring sample masks and guides to be absent or one per input, which is why labelling masks and guides with `count` is right.

Lifetimes need care. The job holds raw pointers into `exemplars`, `target`, `masks`, `guides`, `target_guide` and `maps`. So every one of these vectors is sized before any pointer is taken and never grows afterwards, and all of them live in `generate` until `run_and_save` returns. Pictures load kind by kind, each kind in command-line order, and the first failure returns 1.

Tests should cover several things. A single exemplar should still be reported as "exemplar" and several as "exemplar 1", "exemplar 2". A run with a target guide and no size should produce output at the guide's size. Match-also paths for two inputs should form one group with the first path's weight. Applying a map over several images should work, and its errors should name "image N". A bad second exemplar should fail before anything runs.